The main window has no way to open or save experiment files, apply the worked examples, or export the last run as a table, picture or report. These are wanted so students can keep and share set-ups and results. When an example's regime is impossible with the current values, or a file cannot be written, the student should get a clear message in Russian.

This header holds the texts that the window and the command line show for experiment files. Today it covers only an unusable file, unknown names and a failed save. The window is about to gain opening and saving experiments, examples, CSV and clipboard export of the last run, and a PDF or printed report. Two new situations need wording. An example may ask for a regime the current values cannot give, for instance resonance under strong damping, and the student should be told that the parameters stay unchanged. An export may fail to write its file. I keep these texts here with the existing ones instead of scattering literals through the window code. presetImpossible takes no arguments, so an inline constant is enough. exportFailed, like experimentSaveFailed, formats the path and the reason in the .cpp file.

The header comment should also mention examples and exports. The tests should check that an impossible example leaves the field texts as they were, and that a failed export shows a message naming the file.